Reading a large timed-text file is slower than it needs to be. Each read builds its tree tables from scratch; a file of 30,000 subtitles needs about 15 MB of them. After the read, that memory goes back to the system, and the next read has to fault it back in page by page. Repeated reads on the same thread should reuse memory already obtained, but an unusually large file must not leave a huge amount held afterwards.

Today ReadTimedText builds a fresh local TtTree for every read, so its nodes_, attributes_ and decoded_ tables are freed when the read returns. The allocator then hands those pages back, and the next big file pays a page fault for every 4 KB as the tables grow again. I'll make the tree thread_local in ReadTimedText so each thread reuses its tables. That means a tree may now be read more than once, so every read has to start empty. Parse already resets nodes_, attributes_, root_ and paragraphs_, but it never clears decoded_. Scan resets nothing at the start and only clears on its NotPlain path. I'll pull the reset into one private Clear() that covers all five members, call it at the start of both Scan and Parse and on NotPlain, and note in the header that either read replaces what the tree held.

After each read, a Release() drops the document by clearing the tables and resetting xml_, so the library's DOM and the view into the input bytes are not kept. It keeps the tables' capacity unless their combined size passes 64 MiB, in which case it swaps them for empty ones. I'll call Release from a small RAII guard so it also runs when a problem from RootProblem throws InvalidFileFormat. Tests should pin that two reads in a row give independent results, including a Parse after a Scan that left decoded text behind, and that a failed read leaves the next one unaffected.